Sorting photo sets by capture time should touch as little as possible. The pictures that decide a set's place are the only files that should be opened: not the JPEG beside a raw file, and not a sidecar. No file's write time should be asked for when every picture has a capture time. The folder listing should not gather times either. The existing test checks this by counting calls to the EXIF decoder. Once plain EXIF no longer goes to the decoder, that count no longer shows what was read. The test should check what is actually opened and queried.

Today SetsOrderByTheirPicturesCaptureTime puts a CountingReader into m_run.ctx.exif. The reader wraps an Exiv2ExifReader and counts ReadDateTags and ReadTiffDateTags calls. The test expects two calls: one for A.CR2 and one for B.JPG. The count stood in for "only pictures are read" because every capture time went through the decoder.

That no longer holds. ReadCaptureTime is to scan a plain TIFF structure itself, through ScanTiffDateTags, and hand the bytes to the ExifReader only when the scan cannot tell the tags. For this test's plain JPEGs and plain TIFF raw, the decoder would be called zero times, and a count of zero proves nothing about which files were opened. ReadTakenTimes is also changing. It will ask WriteTime only for a file without a capture time, instead of using entry.time from the listing. That implies the listing for a taken-time order can skip times. The test should pin both promises: which files are opened, and that no write time is fetched.

So I watch the file system rather than the decoder. I'll write a FileSystemWrapper subclass over m_fs. Its OpenForReading records each name, and its WriteTime records "time of " plus the name. Its ListFiles notes whether withTimes was ever true. ReadTakenTimes works from several threads, as its atomic next and done counters show, so the record needs a mutex. I'll also sort the names before comparing, because the order of opens is not fixed.

m_run is probably bound to m_fs directly, so the wrapper has no effect through it. I'll build a fresh RunBench over the wrapper and copy m_run.options into it. Then I set photoSets and kSortByTaken on it and call Run(false), which I take to be the preview run, since the expected lines end with kPreviewEnd. The Preview() helper presumably goes through m_run, so I compare run.results.lines myself and check that the end is RunEnd::Done. The expected renames stay as they are. B.JPG comes first at 09:00. A's set follows by its raw file's 10:00, even though the set's JPEG says 08:00 and its sidecar says 07:00. WithoutCaptureTimeLine(0) is still reported. The exiv2 reader include goes, and posix_file_system.h and <mutex> come in. <algorithm> is needed for the sort.

The test should pin down three things. Looked() must equal exactly A.CR2 and B.JPG. That shows A.JPG and A.CR2.xmp are never opened, and that no "time of" entry appears. listedWithTimes must stay false. An extra open or a stray WriteTime would show up as an unexpected name. A listing with times would flip the flag.

Some edge cases need care elsewhere. A file that has no capture time now costs one WriteTime call, and a file that vanished in the meantime gets 0. When a run is stopped, the unread files are keyed from their write time only if keyUnreadWhenStopped is set. That path and the decoder fallback belong to the capture-time reader tests, not this one. This test covers the common all-timed case. Whether a photo-set run without a taken sort still lists with times needs its own look in the caller that passes withTimes.